The logs of the real MWC round of 2020-01-13 sit directly under the testdata directory. They should be grouped in a subdirectory for real-contest data, which keeps testdata tidy as more fixtures arrive. Every test that reads them must still find them there.

The two RealRoundTest cases, ThroughTheRobotItGivesVelmoraChecksResults and AChecksLogsAreOneVersionOfEachCallWhileUploadsGoOn, build their round path as VELMORA_TESTDATA plus "/mwc-2020-01-13". The first iterates every entry in that directory. The second reads per-call logs such as OK1FGD.log and SP2MW.log from it. Once the directory moves under real-contest, both paths must take that extra segment. Another test builds kRound from kSourceDir plus "/testdata/mwc-2020-01-13" and needs the same edit.

I keep VELMORA_TESTDATA pointing at the testdata root instead of moving it to the subdirectory. Other fixtures probably still resolve against the root, so each round test gets a one-segment longer literal. The directory move has to happen in the same change as these path updates, or directory_iterator and ReadWholeFile fail on a missing path. I should grep for other references to mwc-2020-01-13, including build or install rules that copy testdata, because those would break the same way. The existing assertions already pin the behaviour: same file count, same results.